Archived groups are stored as their own record type. That type carries a preformatted display string, a raw value and an overload flag alongside the live group data. Because the value is held twice, the archive can drift from what the instrument's groups say. The archive window, models, plot, storage and reports should work directly on the ordinary group type, and the text should be derived from the stored milliohm value when it is shown.

ArchiveWindow::show_open_download builds an empty std::vector<ArchivedGroup> as a fallback and passes either that or open_->groups to groups_->set_groups. The group view is initially sorted by GroupTableModel::Group. Once the archive works in terms of Group, that enumerator would clash with the type name inside the model. So the column becomes Number, and the window has to sort by GroupTableModel::Number and build its empty fallback as std::vector<Group>.

I am not adding a conversion layer from Group back to an archive-specific struct. Formatting from milliohm at display time, through format_resistance and a rank for sorting, keeps one source of truth. The download list's Min and Max columns need a guard for downloads that hold no groups. A test should check that the group table still opens sorted ascending by group number, and that an archived download with no groups still shows an empty table.